When handlers are registered a second time over the same server context, for example on a handler restart or a benchmark reload, every store step they add is appended again. Each stored listing then runs the cluster linking and the watch update twice. Registering the same step again should replace the earlier registration, so each listing is written once.

Right now ServerContext::AddStoreStep only pushes the callable onto storeSteps_. RunStoreSteps copies that vector under the mutex and calls every entry. Nothing marks two registrations as the same step, so when RegisterClusterHandlers or RegisterWatchHandlers runs twice, the cluster step and OnStore each fire twice per stored listing. Callables can't be compared, so I'll give each step a name. storeSteps_ becomes a vector of name–step pairs. If a step's name is already present, registering it replaces that entry in place; otherwise the pair is appended. Replacing in place keeps the first registration's position, so the order across different steps stays stable. The cluster handler registers as "cluster" and the watch handler as "watch". Probably any other callers of AddStoreStep need a name too. The header comment should state the replace-by-name rule.

The test seeds a world and registers "link" twice ("first", then "second"), then registers "other". It feeds two listings through Feeder::AddNow and expects exactly "second", "other", "second", "other". That order pins down three things: the later registration wins, it keeps its original slot ahead of "other", and each step runs only once per listing.